Applying a sheet reads every class of the configuration sorted by class number only so that its change mark comes out the same as the one show wrote. That sort is a wasted cost. Apply should read classes in whatever order they are stored, still detect a teammate's change, and still report classes in class order.

Today SheetMark starts mHash at a fixed constant, and put folds every tagged value into that one running hash across all rows. So the digest depends on the order in which classes arrive, and readStoredClasses must deliver them sorted. I will seed a local hash per class inside add, mix that class's values into it as before, and then add mixed(hash) into mHash, which now starts at 0. Addition is commutative, so the order of classes stops counting. Within a class the order still counts, so moved or retyped values still differ. I use addition rather than XOR so that two equal per-class mixes do not cancel each other out. One thing to check is whether an existing sheet whose mark was written under the old scheme can still be matched.

readStoredClasses gets an inOrder parameter, defaulting to true, and passes it on to readClassColumns. applySheet and storeClassWrites pass false. Because applySheet now sees classes unsorted, it has to collect deletions and changes together with their class numbers and sort them before reporting them. Of several refused cells, it keeps the one with the lowest class number, using a refuse helper with a checkedAt value. Tests should pin down four things: the same mark whatever order add is called in, a different mark when values move within a class, deletions reported in class order, and the lowest refused class reported.